Connecting, adding, removing or defaulting a network printer through CUPS can hang the logon indefinitely. Each single wait on the scheduler is capped, but libcups restarts its wait for every piece of an answer. A scheduler that accepts the connection and then answers a trickle at a time can therefore hold a statement for as long as it likes. A printer statement's whole conversation with the scheduler should end within a fixed total time and then report the spooler as unavailable (1722). Without libcups it should still return 50, and every successful result should come back as before.

Today `with_scheduler` is a template. It looks up the CUPS library, returns `status::kNotSupported` without it, builds a `Scheduler`, returns `status::kSpoolerUnavailable` when `http()` is null, and otherwise runs the work lambda in-process. The lambdas for `add_printer_connection` and `delete_printer_connection` write their results straight into captured variables: `devices_entry_out` and `drop_devices_entry`. The only limits are `kConnectMs` for connecting and `kRequestSeconds` per request. Because libcups applies its wait afresh to each piece of a reply, neither limit bounds the statement as a whole.

I can't add an overall deadline through libcups's own timeouts, since they are per wait by design. I also can't stop a thread blocked inside libcups. What I can do is run the whole conversation, from connecting the `Scheduler` through the last request, in a child process and kill it at a deadline. The project has a `run_limited` helper for this. It takes a callable that produces a string, a number of seconds and an output string, and reports whether the child answered in time. I'll set `kSchedulerSeconds` to 15, which leaves room above the single 10 second limits. I'll also update the comment by those constants to say that the total is bounded too.

Running in a child has one consequence for the callers. Anything the work lambda writes into the parent's variables is lost. The work therefore gets a third parameter, a string it fills with whatever it wants to hand back. The child returns its status as a decimal number, a newline, and then that text. The parent splits at the first newline, so the text may itself contain newlines. It parses the status with `strtol` and passes the text back through `with_scheduler`'s new out parameter. If the child times out, or the reply has no newline at all, the result is 1722.

Since the work is now passed to a child through `run_limited`, I'll make `with_scheduler` a plain function taking a `std::function` alias rather than a template. Each caller builds its lambda as a local and passes it in. In `add_printer_connection` the lambda fills its `entry` parameter, and `devices_entry_out` is handed over as the text. One detail: after any answered reply the parent assigns the text, so on a failing status `devices_entry_out` ends up empty rather than untouched. I need to check that callers use it only on 0. `delete_printer_connection` can no longer set `drop_devices_entry` inside the lambda. It now sets the flag in the parent from the returned status, still true exactly when the status is 0. `make_default_printer` gives back no text, but its change to the default destination happens in CUPS, so doing it from the child is fine. The lack-of-libcups check stays in the parent, so 50 comes back without forking.

The `cstdlib` and `functional` headers and the limited-child header need including. Elsewhere in the codebase, D-Bus and SMB time queries are getting the same kind of whole-exchange deadline, so this fits that direction.

A test should use a fake scheduler that accepts the connection and then dribbles bytes slowly. It should pin that each of the three statements returns 1722 shortly after 15 seconds rather than hanging. It should check that a normal add returns 0 with the devices entry intact, and that a delete sets the drop flag only on 0. It should check that a queue not made by VTX32 still yields the invalid-name status through the child. Finally, it should confirm that a missing libcups still gives 50.